The test helpers have no way to produce a JPEG whose header claims dimensions far larger than its data could fill. Without one, the tests cannot check that the image decoder copes sensibly with such a file and does not try to allocate memory for a picture that is not there. A test-only way to make one is needed.

The test helper header already has HeifBytes, with read, get, put and write for big-endian fields, and spoilHeifThumbnail uses it to corrupt HEIF files. A JPEG's segment lengths and frame dimensions are big-endian too, so I can reuse HeifBytes and skip writing a separate byte helper. The JPEG-specific part is walking the segments. I start after the SOI marker at offset 2. Each segment has to begin with 0xFF, and if it does not I give up. I move on by 2 plus the two-byte length. The first SOF marker in the range C0 to CF is the frame header, with C4 (DHT), C8 and CC (DAC) left out because they are not frames. Height sits at offset 5 and width at offset 7, each two bytes, and the scan data stays untouched.

The loop guard of at + 9 < size keeps both fields inside the buffer. When the file is not a proper JPEG or has no frame header, the helper returns false so that tests can ASSERT on it. A test built on it should check that decoding such a file fails or stays bounded rather than allocating for the claimed size. That test still needs to be written.